Rule matching decodes UTF-8 text into wide characters more loosely than the rest of the program. Overlong three-byte forms, encoded surrogates and four-byte sequences above U+10FFFF come out as code points rather than U+FFFD, so a rule can see different characters than the message list or the charset decoder. There are also several hand-written UTF-8 decoders that have already drifted apart. I want one notion of "well-formed UTF-8, malformed bytes become U+FFFD" used everywhere, so rule matching agrees with how text is decoded and shown.

Today Utf8ToWide has its own decoder. SequenceLength accepts any lead byte from 0xC2 to 0xF4, and the loop only checks that the following bytes are continuation bytes. So E0 80 80 decodes to U+0000, ED A0 80 gives the surrogate 0xD800, and F4 90 80 80 gives 0x110000. All of these reach MatchText as real characters. The charset code has a stricter copy, Utf8CharacterLength, which checks the second byte for exactly those cases, and ReplaceMalformedUtf8 is built on it. The two copies disagree, which is the cause.

Rather than patching the second-byte checks into the rules copy, I'd move the decoding into the shared UTF-8 module. There, Utf8ToCodePoints walks the text with DecodeUtf8 and emits the replacement code point for each byte it cannot place, advancing by one. ReplaceMalformedUtf8 becomes a re-encode of those code points. Utf8ToWide then only copies code points into a wstring. That copy is lossless only if wchar_t is as wide as char32_t, and a static_assert states that assumption. The charset file loses its private helpers and its DecodeUndeclared, because StoredTextToUtf8 already does "valid UTF-8 as is, otherwise Windows-1252". I still need to confirm that DecodeUtf8 rejects overlong forms, surrogates and values above U+10FFFF exactly as the removed charset helper did.

Tests should pin down that E0 80 80, ED A0 80 and F4 90 80 80 each become one U+FFFD per byte. A truncated sequence at the end should still give U+FFFD for each byte, and valid Greek text, including final sigma, should decode unchanged. ReplaceMalformedUtf8 should keep producing the same output as before for the charset paths.